Two places in the program each do their own "export the period's events to a temporary exchange file, then read it back" work. One is the scheduled export run; the other is the recalculation in the main window. Each has its own record type, masks, progress bar handling and file reader, and they have already drifted apart. A fix in one does not reach the other, and the same binary format is tested twice. The run should use the same event export and read-back as the main window, with the same record and mask types, and keep its present results.

Today this header declares everything the run needs for its own copy of the exchange-file step. There is an 8-byte `Zdarzenie` record (int32 minute, uint16 card, type, reader). There are `Maski` holding the card and reader arrays plus `zReczymi`. `Otoczenie` carries the pump, the bar, the cancel flag, `ustawKatalog` and `eksportuj`. `WczytajPlikZdarzen` reads the file into a vector. It returns 0 when the file cannot be opened or read, 1 when no record is left, 2 when cancelled and 255 when done, and it drops reader-0 records when asked. The source file carries a private `Postep` class and its own reading loop. The main window does the same job with a different reader and a different options struct, and its tests check that reader separately.

I am moving the shared part into one module that both callers use. There, the run's `Otoczenie` keeps only what is truly its own: the `etap` callback for status text and the `naDate` pointer. Pump, bar, cancel, data directory and library export come from the shared base by inheritance. The run still has stages and needs date parts for writing lines, so I am not folding those into the shared type. `Zdarzenie`, `Maski` and `WczytajPlikZdarzen` become using-declarations of the shared ones. Code that names them through this header keeps compiling, and `ZapiszLinie` and `Uruchom` keep their signatures. `Postep` in the source goes the same way, and the hand-written loop and the exchange-name and byte-order includes leave. `zbudujMaski` stays here, because building masks from an export definition belongs to the run.

Deriving `Otoczenie` has one catch. Callers that set members by assignment are unaffected, but any brace or designated initialisation of the old flat struct would now break. I still need to look for such places. The main window renames its cancel member to `anulowano` to match. The reader-0 rules must line up. Here reader 0 is always asked for, and `zReczymi` records whether the definition wanted hand-added events. The main window sets `zReczymi` from "no reader ticked". Both must mean the same thing to the shared reader. `Uruchom` should probably hand the whole export step over too, keeping its own error mapping to `BladPlikuTymczasowego` and `BladKatalogu`.

The edge cases I want to keep are these. A trailing partial record is ignored. A file shorter than 8 bytes gives 1. An unopenable file gives 0. A cancel gives 2. The run's temporary file is not deleted by the reader, since `Uruchom` reports it through `plikTymczasowy`. The old main-window reader deleted its file on success and its tests checked that. Whichever behaviour the shared reader takes, the main window must still clean up after itself.

Tests should move with the code. The reading tests leave the main window's suite and belong with the shared module. Besides those, I want a test on the run side that reader-0 records are kept or dropped according to the definition, and that the bar reaches 100 exactly as before.